The month view shows each day's tithis, notes and vrata marks, but it does not name the festivals that fall on a day. Diwali on 31 October 2024 at Delhi is a good example. I want each cell to show the festival's short name, with a count when there are more, such as "Diwali +1". I also want the tooltip and the screen-reader text to list the day's festivals with their rules. Users rely on a calendar like this to find festival days, and blind users need the same information by ear.

Right now DayAccessibleText builds "date: tithis" and adds each of DayNotes after "; ", and DayCellTextsOf fills only the day number, the marks and the notes. Neither function knows about festivals. Festivals are worked out elsewhere as FestivalDay entries, each pointing at its Rule. The model will hold them for the month and answer festivalsOn(day). These text functions have to take the day's festivals as input. I will not have them look the festivals up, so they stay pure formatters.

For the accessible text, I will pass the ready-made FestivalsText string, which has one festival per line. I split it on newlines and join the lines with "; " after the notes, so speech and the tooltip draw on the same wording. The parameter defaults to empty, so existing callers keep their output. The cell has very little room, so I take the first festival's name, remove any word in parentheses with a regex on " (…)", and add "+N" for the rest. That turns "Diwali (Lakshmi Puja)" into "Diwali", and "Parsva (Parivartini) Ekadashi" loses its parenthetical and keeps "Parsva Ekadashi". I use the localized FestivalNameText rather than a raw name so the cell follows the language. The "%1 +%2" pattern goes through tr so translators can reorder it.

Festival text now comes after the notes, so a test that checked the accessible text ends with the notes should check that it contains them instead. A new test should pin down a few things. The Diwali text on 31 October 2024 should include its rule. The tooltip should list the other festival. The day before should have no Diwali. The tradition choice should move Janmashtami from 6 to 7 September 2023.